Today Kelmo.cfg must live beside the executable. An installed copy usually sits in a folder the user cannot write to, so the settings can never be saved there. When there is no Kelmo.cfg beside the program, the settings should live in the user's own folder, $XDG_CONFIG_HOME/KelmoTimes/, and that folder should be created on the first save. The portable layout with Kelmo.cfg next to the executable must keep working. The report file Kelmo.out should sit next to whichever Kelmo.cfg is in use. kelmo-cli should read the same file, and its help should name it.

Right now configFilePath() just returns programPath(kConfigFileName). So every settings file is formed from the program directory. kelmo-cli works the same way: its defaultConfigFile() reads /proc/self/exe and puts Kelmo.cfg beside it. I want the header to keep the portable case as the first choice: if Kelmo.cfg exists beside the executable, or no user folder has been set, that path wins. Otherwise the path is the user folder plus Kelmo.cfg. The program passes that folder in at start through a setter. This header stays free of the environment, and empty stays the default, so existing callers behave as before. I'll add settingsPath() so files that belong with the config, such as Kelmo.out, follow it instead of going through programPath(). I'll also add makeSettingsFolder(), which creates the folder only when the config resolves into the user folder. It does nothing for the program's own directory.

Other work follows from this. kelmo-cli should set both directories and reuse configFilePath(), so it picks the same file as the desktop program. Its help footer should print the path it resolved. Anywhere that saves or writes Kelmo.out still needs a look, so it calls settingsPath() and makeSettingsFolder() before saving.

Tests should pin down a few things. An existing file beside the program wins over the user folder. With no user folder set, the path stays beside the program. settingsPath() returns a bare name when the config path has no separator. makeSettingsFolder() creates a missing nested folder and returns true when the path resolves beside the program.